A u-blox receiver also speaks NMEA. A slow or busy one may only answer the version poll after its next sentence. Detection today takes the first NMEA sentence as proof of a plain NMEA receiver. The u-blox is then dropped and has to be found again later as a u-blox, so its configuration starts late or not at all on that visit.

The wanted outcome is that the visit which first hears such a receiver keeps it at its real protocol. A u-blox that answers is taken as a u-blox, with its configuration under way. A plain NMEA receiver is still identified promptly.

Separately, code that writes to the receiver needs a reliable way to know the identified receiver is still there. That means it is not being reset or stopped, so that writes are not lost in a reset or sent at a format still being tried.

Right now `Decoded` for NMEA stores `ProtocolNMEA` immediately and fires `OnDetectedGNSS`. The UBX case waits for `ubx->model` to be known. So when a u-blox's NMEA sentence arrives before its MON-VER answer, NMEA wins, and the UBX decoder (still without a model) is probably discarded. On a receiver running at a low epoch rate, that answer can arrive seconds later.

I'll make NMEA wait during detection while a UBX decoder still lacks its model. The wait is bounded by a new `answerWaitMs` in `detectTiming`, with 0 restoring immediate identification for tests. In `Decoded` I record the first NMEA time in `nmeaFoundMs_` and return without identifying.

A new `NmeaWaitsLocked` is polled by the detection thread. Once the wait passes, it identifies NMEA. It allows up to three times the wait while `ubx->framingState` shows a frame half read, since that frame may be the answer. If the receiver got identified meanwhile, or the NMEA decoder is gone, it just clears the timestamp.

The shared tail of identification moves into `IdentifyLocked`. That tail stores the protocol, enables PPS for TSIP, and fires the event once per start. `CreateDecoders` clears `nmeaFoundMs_` so a previous start's timestamp cannot leak into the next.

For writers I add a `leaving` flag and `ReceiverKnown()`. `Stop` sets the flag, and the owner sets it when it asks for a reset. `StartDetection` clears `identified` before `leaving` because `ReceiverKnown` reads them in the opposite order.

The test should simulate a receiver that emits one GGA per epoch at 9600 8N1. The u-blox variant appends MON-VER only to the next burst after the poll. In both the u-blox and the plain NMEA case, detection must end at the port session where the receiver was first heard, with the correct protocol. For the u-blox, the model must be known and a CFG frame must have been written in that same session.